The evaluator only handles indexing with one or two subscripts. Reading x(i,j,k) fails with a message that only one or two subscripts are supported, and storing x(i,j,k) = v is refused with "An indexed assignment takes one or two subscripts". There is also no way to delete elements: x(i) = [] and x(:,j) = [] are not treated as deletions. `end` only understands one or two subscripts as well. The evaluator should read, store and delete with any number of subscripts, matching the runtime's behaviour, so that scripts working on N-dimensional arrays run.

Today Evaluator::index dispatches on the number of subscripts. With none it hands back a copy of the array, with one it calls mclArrayRef1, with two mclArrayRef2, and with anything else it raises a "not supported" error. execAssign follows the same pattern, calling mclArrayAssign1 or mclArrayAssign2 and raising for zero or more than two subscripts. The runtime now exposes mclArrayRefN, mclArrayAssignN and mclArrayDelete, each taking a count and an array of subscripts. The evaluator's two-subscript ceiling therefore no longer comes from the runtime. It only exists because of the switch and the subscript-count check in execAssign.

For reading, I keep the zero-subscript case (x() is x) and send every other count straight to mclArrayRefN. The per-count branches only duplicate what the N-ary entry point does. The error about too many subscripts goes away, so index no longer needs the Expr argument for its message. I leave the parameter unnamed and keep the signature.

For stores, the interesting part is deletion. A store of [] has to become mclArrayDelete instead of an assignment. I need a predicate for "the value is the empty double": class double, not complex, 0x0, and rank 2. I want it to be this strict so that other empties still go through mclArrayAssignN, such as a 0x0 char, a 1x0 double or a complex empty. Whether those then succeed or error is the runtime's business. When deleting, the value v is never stored, so I discard it before calling mclArrayDelete, or the temporary would leak. Zero subscripts on a store is still an error, now with a message saying at least one is needed. There is also a small cleanup: `current` is looked up once and reused for the subscripts call.

`end` needs generalizing too. At the moment it returns numel, or for exactly two subscripts the row or column count. In the N-subscript rule the runtime documents, the last subscript reaches over the dimensions from its position on. So for position k of n subscripts, a non-last position gives dims[k], or 1 if k is beyond the array's rank. The last position gives the product of dims from k to the rank. That reproduces the old answers for one subscript (numel) and for two (M, then N times the trailing dims, which is N for a matrix). It also handles 3-D arrays, and trailing positions past the rank fall out as 1 because the product is empty. An unset array still yields 0.

The runtime side does most of the work. The header now describes deletion as removing the selected elements with one subscript, or the slices with one non-colon subscript and the rest colons. The runtime tests expect messages such as "only one non-colon index" and "out of range for deletion". The evaluator passes those errors through rather than checking shapes itself. I should still check whether anything else in the evaluator assumed index's two-subscript limit or read the Expr argument.

Tests should cover several things. Three-subscript reads and stores, including growing a 2-D array into 3-D. `end` in each position of a 3-subscript expression on a 2x3x4 array, and `end` as the last of two subscripts on a 3-D array, which should give 12. x(2) = [] and x(:,2) = [] shrinking correctly. x(1,2) = [] surfacing the runtime's block-deletion error. And a store of a 1x0 or char empty not being treated as deletion.